Counting rows in a partitioned key feed is slow against a database server. Today `KeyFeed::count` and `KeyFeed::countBefore` issue one query per unit, one after another. With many units each call pays a round trip per unit, and `countBefore` can pay two per unit. The totals are fine; the cost is the latency, and it grows with the number of units. Both counts should take a fixed, small number of round trips on a server however many units there are. The results must stay exactly the same, including how null order values and empty units are handled.

Right now `count` loops over `m_parts` and calls `m_connection->exec` once per part with the `select count(*), count(orderColumn)` statement. It reads one row from each result and adds to the total, and to `ordered` when that is given. `countBefore` is worse. For each part that has an entry in `ordered`, it first runs the "ends" statement. That is a pair of scalar subselects for max and min, used so that on SQLite each end is an index probe. The results decide whether the unit counts whole, counts as nothing, or needs a real `count(*) ... < ?`, and in the last case it runs that count as a second statement. So a server sees up to two sequential round trips per unit. Network latency, not query cost, sets the time.

The connection already has `execAll`, which takes a vector of `Statement` and returns a vector of `QSqlQuery`. That is the natural tool. In `count`, I build one `Statement` per part and iterate the returned queries in order. In `countBefore`, the second phase depends on the first, so it can't be one batch. It splits into two: batch the ends for every part that has an `ordered` entry (`i < ordered->size()`), then walk the parts and decide from those answers. I queue a `before` count for each part that still needs one, and run that queue as a second batch. That gives at most two round trips. I considered folding it all into one statement per unit, but the existing comment says a single select of both ends scans the unit on SQLite. I also don't want to count every unit in full, which would waste the index probes. So the two-phase batch keeps the per-unit query shapes unchanged.

Edge cases. The answers vector is indexed by part, and it only covers a prefix of the parts. That holds because the ends statements are pushed in part order while `i < ordered->size()`, so `i < answers.size()` is the right test for "this unit has ends". When `ordered` is null or empty, I skip the first `execAll` entirely. Units whose highest value is null are skipped. Units wholly below the value add `(*ordered)[i]`. Units wholly at or above it are skipped. Only straddling units, and units without ends, get queued. If nothing is queued I return early. I also clear `answers` before the second batch so the first batch's result sets are released first, since the old code called `finish()` on each query. `count` with no parts would hand `execAll` an empty vector. So `execAll` itself should return early on empty input, which also covers any other caller.

A null count cell should still add nothing. The old `one` helper turned a null into an invalid variant, and `toLongLong` gave 0. Now I guard with `isNull` explicitly.

Tests should pin that `count` and `countBefore` return the same totals as before for several units. The cases to cover are units entirely below, entirely above and straddling the value, an empty unit, a unit whose order values are all null, `ordered` null versus populated, and zero parts. Where the connection can be observed, also check that the number of round trips stays bounded no matter how many units there are.